The command-line account tool pulls in the POP3 header decoder only to clean text for the terminal, as if cleaning display text were a POP3 concern. Text cleaning should live in one shared, neutral place. Then account, mail-check and settings code can use it without depending on POP3 internals.

Right now this file includes base/pop3/HeaderDecoder.h and calls pop3::cleanDisplayText twice. fail() uses it with a cap of 2000 for error messages. shown() uses it with a cap of 32767 for fields read from the account file, which may carry tabs, line breaks or escape codes. Nothing about POP3 matters here. The tie exists only because that is where the helper happened to live. The same helpers, cleanDisplayText, cutForReading and printableUid, are used by the mail commands, SessionError, MailChecker and the tests. There is also a separate base/layout/DisplayText.h used by Konfigurace.

I'm gathering these into base/text/DisplayText.h under a displaytext namespace. One neutral home is better than leaving copies or forwarding wrappers in the pop3 header. In this file the change only swaps the include and qualifies the two calls. The caps and behaviour stay the same. Every other caller has to move in the same step. That includes the test, which should still check that printableUid escapes control bytes such as ESC and BEL.